A pending TCP connect to the device cannot be interrupted. When the device is silent, a stop request issued during the connect has to wait until the full connect timeout (seconds) expires. The device thread therefore cannot shut down or retarget promptly. What is wanted is a connect that notices a stop request quickly and gives up. It should also not start at all if a stop is already pending. The caller must then be able to tell a cancelled connect from a refused or timed-out one.

Today TcpSocket::connect issues a non-blocking connect and then loops on poll for readable or writable, passing the whole remaining time until the deadline as the poll timeout. A silent device means one poll call can block for nearly the entire timeout, and nothing in that loop looks at anything outside the socket. The only exits are readiness, a poll error, or the deadline, which yields ETIMEDOUT.

I'll let the caller pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. The flag is checked before the socket is set up and at the top of each loop iteration. When a flag is given, each poll is capped at a short slice, kStopCheckInterval at 200 ms, taken with std::min against the time left. That bounds how late a stop is seen. Without a flag the wait stays one poll of the full remaining time. I prefer this to waking the poll through a pipe or eventfd, which would need extra descriptors and a writer on the stopping side, while a short slice is enough here.

A cancellation goes through fail with errno set to ECANCELED, so the socket is closed and lastError is filled as for any other failure. A separate cancelled_ member, reset at the start of every connect, records the cause so callers don't have to parse error codes. The header needs <atomic> and the accessor. Tests should pin down that a connect gives up soon after the flag is set against a peer that never answers, and that a flag set beforehand stops the connect immediately. They should also check that cancelled() is false after an ordinary timeout or refusal.